The `resume_execution` command is still refused as "not yet wired", so an operator has no way to ask what to do with an interrupted publication. It should answer with the execution's status, its step trail and a decision. The decision says the execution can be resubmitted, that it is already finished, or that it needs manual review with a note explaining why. This matters most when the fingerprint browser runtime is missing.

Today the dispatcher rejects `resume_execution` with "命令 resume_execution 尚未接通". AppState also carries no read-back, only a comment promising one once the command is wired. Start-up already runs `check_runtime_status`, and the note of the runtime check knows whether the bundled runtime directory exists. So I build a shared `BridgeReadBack` right there, after the check. It gets the data dir, the runtime python, the bridge script and `read_back_note(runtime.reason)`, and it goes into AppState as `read_back`. I don't re-check the runtime on every call. That way a missing runtime never blocks start-up, and the reason still surfaces in the answer.

For the publish tests, I rename RequestThenApprove to RequestApproveAndResume. The cases it should pin down are these. A submitted_unverified execution resumes to `{"needsManualReview": note}`, where the note names the missing runtime directory under the data dir. The steps gain "recovery_needs_review", the status stays submitted_unverified, and the note is written into the execution's error column. A still-pending execution answers "resubmitAllowed" with only the "requested" step. An unknown id is rejected as a missing business object. In the server test, a denied execution answers `{"alreadyTerminal":"failed"}`. The dispatcher test that expected the "not wired" refusal goes away.